When "設定" can't save anywhere, the error dialog lists the settings files it could not write but never says why, so users can't tell a permission problem from some other failure. The message should also give the system's reason for each failure, each distinct reason once.

Today storeButtonClick builds the whole message inline when the result's place is StorePlace::Nowhere. It starts with the program-folder file, adds the per-user file on a new line if there is one, and ends with a fixed hint about write permission. Nothing about the actual error reaches the user. The store result probably needs to carry the error number for each attempt, as programError and userError. I plan to move the message text into the dialog model as a pure function and pass it a function that turns an error number into text. In the dialog that is probably systemErrorText. This keeps the wording testable without Windows and leaves the dialog to show the result and return.

Edge cases:
- An error of 0 means no reason to report.
- A lookup that returns empty text is dropped.
- When both files fail with the same reason, it must appear only once.
- The blank line before the reasons goes in only when at least one reason exists.

Tests should pin down a single reason when both errors match, both reasons in program-then-user order when they differ, and the bare one-file message with no "理由" line.